The test helper that selects rows in the track list calls SetItemState and ignores the result it returns. If a call fails, for example on a bad row, the test goes on with the wrong selection and fails later in a confusing place. Such failures should be reported where they happen.

The Select helper in TrackListTest first clears LVIS_SELECTED on every row from 0 up to GetItemCount, then sets it on each row that was asked for. SetItemState returns a bool, and the helper throws that bool away. A row number out of range or a control that refuses the change goes unnoticed. The test then fails far from the cause, on an unrelated expectation about the selection. The same pattern appears across many test files: FileListTest, MainFrameTest, the dialog tests, and probably others that use SetItemState, SetItemText, SetItemData or SelectItem. Those call sites should be covered in the same pass.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the helper early, which would leave the clearing loop half-finished and say nothing about the remaining rows. EXPECT_TRUE reports each failing row and still lets the loop run to the end. The helper keeps its void return. A test that passes a row index past the end should now fail right at the Select call.